TBitmap32 is a plain pixel container, yet it lives in graphics, so code that only needs pixel data (the loading window, tests, data handling) must depend on the graphics layer. Move it into the data area and namespace. The texture table and every other user should keep working exactly as before.

Right now TextureTable::fromBitmap takes an unqualified TBitmap32, and the name resolves because we sit in qv::graphics and include graphics/bitmap32.h. fromAlphaMap builds a TBitmap32 of w x h, fills each pixel with the alpha byte shifted into the top byte over white, and passes it to fromBitmap. Once the type moves to data/bitmap32.h under qv::data, those unqualified names stop resolving. So I qualify them as data::TBitmap32 in the header declaration, in both definitions here, and swap the include. From inside qv::graphics, data:: should resolve to qv::data. Neither function's behaviour changes: the empty-bitmap early return of -1, the w or h below 1 guard, and the alpha packing all stay as they are.

I could add a using-declaration in graphics so old spellings still compile. I'd rather qualify every use: it keeps one clear name and shows where pixel data crosses into graphics. That means touching Display::capture, SpriteImage, draw_getpixel, the loading window state, and the test helpers such as FromRows. Other uses probably still need a look. The existing texture tests cover edge repetition, power-of-two sizing, id reuse, and unusable images. Re-run with the new spelling, they pin down that nothing changes.